The relay-trace parser treats Wine's own notes, such as "Call PE DLL" and "Call window proc", as if they were function calls. It also does not record which thread made each call. Tests need only real dll.Function calls in the parsed trace, each tagged with its thread. One example is checking that a split run's server and client each request a 1 ms timer tick.

Today AllRelayCalls finds "Call " in each line and takes everything from there up to the next '(' as the function name. It then lower-cases that text and stores it with its arguments. Wine also prints lines like "Call PE DLL" and "Call window proc" that are not relay calls, and their text up to a bracket becomes a bogus Function entry. The thread id sits at the start of every line, before "Call ", but it is thrown away. So a test cannot ask whether two different threads or processes made the same call.

I add a Thread field to TracedCall and fill it with the line's text before "Call ". Whether that prefix is exactly the id or carries extra text probably needs a look, but a set of distinct values is enough for the test. I skip any line where a space comes before the bracket, and any name with no dot in it. A real "dll.Function(" always has the dot and no space, so the check is cheap and uses only the text itself, with no list of Wine's notes to maintain. The header needs the new field, and the split-run test should check two distinct threads calling winmm.timebeginperiod with 00000001.